The test helper that turns a thrown exception into its message catches any kind of error. So a test that expects a specific failure, such as a runtime error from a damaged zip archive or from a stream going past its end, still passes when some other exception type carries the same text. The tests should also check which exception type is thrown, so that a change in error type makes them fail.

Right now every failure test goes through ErrorText, which takes a lambda and returns the message of whatever it throws. The zip reader, memory stream, file stream and string I/O tests compare only that text. A regression that throws a logic_error or a custom type with the same message would slip through unnoticed. I want the helper to take the expected exception type as a template argument. Only that type gets caught. Anything else should escape and fail the test. I'm replacing the header with a ThrownText template rather than adding a separate type assertion next to each EXPECT_EQ. That keeps each check on one line and makes the expected type visible where the check is made.

Every call site moves to ThrownText<std::runtime_error>, including the null-stream ZipReader case. That assumes these code paths throw std::runtime_error itself or something derived from it, and the throw sites still need a look to confirm it. I still have to decide what the helper returns when the lambda throws nothing. It must be something that can never equal a real expected message.